The range-sum index test never really exercises a block that has no missing values. Samples scatters a missing value at random roughly once in every 31 positions, so a full block almost always has one. Gap-free blocks are about to get their own quicker pair-sum computation, and that computation needs coverage. The test should also produce data with no scattered gaps, with both narrow and wide values, and check every range between block edges against the plain pass.

Right now Samples draws gap(rng) for every position and writes NoValue when it returns zero. On top of that it clears the long stretch from 4096 through 8192, and the wide flag puts big values in every other 4096-wide stretch. At the block sizes the index works on, every full block therefore almost surely holds some scattered missing value. The summing code is changing: NarrowSums now reports the largest magnitude in the same pass, and a run without gaps gets its pair sums from its plain sum. Those pair sums count every value twice except the two ends, plus the pair across the run's end when the partner has a value. With the current data that shortcut would probably run only on the single-value run.

I am adding a scattered parameter that defaults to true, so any other caller keeps its behaviour. When it is false, no scattered gaps are written, and because of the short-circuit, gap(rng) is not drawn either. The long gap stays. That leaves gap-free blocks on both sides of it, and the block just before it ends next to a missing value, which checks that the partner term is left out there. The test loop runs over four pairs. It keeps the two scattered cases first and in their old order, so the data the test already covered does not change, then adds the two gap-free cases.

The wide gap-free case matters because it sends blocks through the reset-and-WideSums fallback, and the pair sums must then come from the wide sum. The n values of 1, 4095, 4096 and 20000 already cover a single-value run, a run just under a block, and a run ending exactly on an edge, which are where the end terms matter.